When the settings file can't be saved, the error log line and the on-screen notice should give the real reason. Today, if a named pipe sits where zuveride.cfg belongs, they report "File exists", as though that were the fault. Reading the same file already warns "not a regular file". The save should give that same reason. A folder in the file's place and a settings folder that is really a file should keep their system messages ("Is a directory", "Not a directory"). In every case the game should still start, with the Enhanced preset, and no temporary file should be left behind.

The launcher test covers only one failure today: the settings folder is a plain file, so the log says "Not a directory" and the notice says "Could not save zuveride.cfg: Not a directory". It says nothing about the other ways the file's place can be wrong. For a pipe, the message that comes out is "File exists". That is probably an errno left over from some step of the save, and it points the user at nothing useful. The read path already calls this case "not a regular file", so the save should give the same reason, not whatever errno is left.

So the reason has to travel with the failure as text, not be rebuilt later from errno. A pipe has no errno that says "not a regular file". On the settings side I want the save to hand back its reason, and the launcher to put exactly that into both the log line and the notice. The settings tests can then check that the reason matches the read warning and that errno is still what it was. Those tests also check that the folder holds only zuveride.cfg afterwards. That is stricter than looking for one temporary name, and I want it to hold for the launcher cases too.

In the launcher test I'll make one table of three cases and loop over it, as the settings tests already do. The cases are the folder-is-a-file case, a fifo made with mkfifo where zuveride.cfg belongs, and a directory in its place. The directory case is built by writing a "keep" file two levels down and taking the parent twice. Unlike the permission trick, it still fails when the tests run as root.

Running the launcher several times in one test brings edge cases that a single run never hit. The settings, the UI state and the save-notice tracking all outlive a run. The notice is probably shown once and then remembered, so without a reset the second case would see no notice at all. Each pass therefore resets mt::settings(), g::ui() and the save notices before it starts, which is why the test needs the save-notice header. StepClock::onStep captures the watch by reference, so I clear it after each run so it never outlives the watch.

For each case the test should pin down four things. The stderr line must read "[error] could not save <folder>/zuveride.cfg: <reason>". The notice must show exactly "Could not save zuveride.cfg: <reason>". runLauncher must still return true. The preset must end up Enhanced after the "e,Enter" keys. SCOPED_TRACE names the case that fails.